BIFF record type numbers are scattered as private constants across the reader and writer files, and some are duplicated. Some are also misnamed: the globals reader calls the XF record codes "style" records, while the format writer uses the same name for the real STYLE record. This makes the code hard to read and lets two copies of one number drift apart. I want every record type defined once, under names that match the record it identifies, with nothing written or read changing.

This shared string table writer keeps its own file-local constants for SST, CONTINUE and EXTSST. It uses them when it opens the SST record and its header, when it starts a CONTINUE record because a string or its header does not fit in the room left, and when it writes the EXTSST bucket table. Another header already exports `biff::kContinue`, so CONTINUE is defined twice. The globals reader has its own SST constant, `kSharedStrings`, with the same value as this file's `kSst`. The same duplication shows up across the globals reader, the BOF header, the XLS writer and the cell format writer.

I'll move all record type numbers into one header in the `biff` namespace and have each file include it. In this file that means dropping the three local constants and referring to `biff::kSst`, `biff::kContinue` and `biff::kExtSst`. I prefer this to keeping the locals beside the shared ones, because two names for one number is exactly what I'm trying to remove. It also lets the misleading names go. In the reader, 0x0043 and 0x00E0 are XF records, so they become `kXf*`, and `kStyle` is left for the STYLE record the format writer emits. The writer's `kWorkbookGlobals` becomes `biff::kGlobals`. The constants in the BOF header and the old `kContinue` in the other header move over as well.

The risk is a value mistyped during the move. Tests should compare written workbooks byte for byte, or at least check the record type sequence. They should cover a shared string table large enough to need CONTINUE records and to produce several EXTSST buckets. Round-trip reads should also confirm that formats, XFs, boundsheets and the SST are still recognised.